Generating the next voucher number can hand out a number that already exists in a different letter case (for example lower-case "qt…" when generating "QT…"). Posting then refuses it, so the user gets an unusable number. Generation should skip such numbers.

Right now `taken` checks 单据编号 for exact equality, so a stored "qt20260310001" does not block "QT20260310001". The probing loop that skips taken numbers also runs only in the `else` branch, where a known top exists. The first-time path never probes at all. The existing test row "other texts of the day do not count" bakes in this behaviour by expecting QT20260310001 despite the lower-case entry.

I'll make `taken` match any case. A generated number's only letters are the two prefix characters, and the tail is digits. So I can list the four case spellings in an `in (?,?,?,?)` lookup. That should keep the index usable, which wrapping the column in lower() would probably not. I'll move the `while (n <= 9999 && taken(...))` loop after the if/else so both paths probe.

For tests, I'll take the lower-case entry out of the "other texts" row. That row keeps 001A and the short form, which still must not count. I'll add a separate row "held in lower case" expecting QT20260310002.